The main window's toolbar sets its hand cursor on a hand-written list of six buttons that is separate from the table the toolbar is built from. Any button added to that table, or missing from the list, silently keeps the ordinary cursor. Every toolbar button should show the hand cursor.

buildToolbar already walks ItemRows and assigns each created TSpeedItem through its member pointer. SetToolbarCursors, however, repeats six of those members by name: BarreResistance, BarreDiode, BarreCapacite, BarreApropos, BarreAide and BarreQuitter. That is a second source of truth. I will have it iterate ItemRows in the same way and call setCursor(HandCursor) through row.member, so the cursor follows whatever the table holds. This relies on SetToolbarCursors running after buildToolbar has filled in every member. I still need to confirm that order, because a null member would crash, just as it would in the old hand-written list.

While I am here, I am also dropping the tk::setAlign(SpeedBar1, tk::Align::Top) call after Loaded(). The bar probably starts docked at the top already, and TSpeedBar::setAlign returns early when the alignment is unchanged, so the call is most likely redundant. I should check that the bar really starts at the top. A test should check that every item listed in ItemRows ends up with the hand cursor, and that the bar still sits at the top edge after building.